CurrentStandards and CurrentRules each carry their own copy of the same caching logic: watch a data file, reparse it only when its lines change, and fall back to built-in values when it is missing. Both should share one implementation so that fixes and behaviour stay consistent between them.

Today CurrentStandards keeps its own static mutex, last lines, last path, existence flag and parsed result. It checks whether the file exists, fetches CachedFileLines, and under the lock returns the cached Standards unless the lines pointer, the path or the existence flag has changed. CurrentRules repeats this almost word for word. The differences are that its built-in fallback is a static shared instance and that the parsing is written inline. I am pulling this into a ParsedDataFile template that takes a parse function and a built-in factory, and whose Current(path) returns a shared_ptr to const. A shared template is better than copying the block into each new data file, because the comparison of the three keys lives in one place.

For rules, the inline body becomes ParseRulesFile(file, lines). It keeps file and badLine, leaves badLine at 0 when there are no lines, and sets it to -1 on success. That lets it match the same signature as ParseStandards. I still need to check whether the template rebuilds the built-in value on every switch to the missing-file case or keeps one copy. Tests should pin down that repeated calls with unchanged lines return the same pointer, that editing the file reparses it, and that deleting the file falls back to the built-in values.